Reading and writing FEX tables record by record is slow, because every record access repositions the file even when it already sits in the right place. Appending a record and then posting it puts the same record on disk twice. Headers are trusted as read, so a truncated file or counts that do not fit can mislead the loader. Record access should avoid needless file work, and a bad header should be refused with a reason given.

Today TFEX holds the std::FILE handle, the record buffer and the StorageSizes flag but no stream position, so the code cannot know where the stream stands. Every access probably seeks first, and in C stdio a seek is in any case needed when switching between reading and writing. I want to track StreamPos (-1 when unknown) and LastOp (1 after a read, 2 after a write). A seek is then skipped only when the position already matches and the direction is unchanged. For appends, PendingBlank holds the number of a record whose blanks are not yet on disk, so the post that follows writes it once. Anything that moves the stream or reopens it must reset these fields: positioning by hand, a header write, close, truncation.

I also want to expose FexReference and FexReferenceCount, along with FexWriteHeader, which writes the header at offset 0 the way FexClose does but leaves the table open. FexHeaderProblem returns a reason, or an empty string when the header is sound, and checks the counts against fileSize. Tests should cover header counts that exceed the file size, a truncated file, alternating reads and writes at the same position, and an append followed by a post that writes the record only once with correct contents.